Over Bluetooth, the peer's binary panel-code frames can arrive mixed in with the HL7 result messages. Today they are only looked for in whatever the HL7 and command-word passes leave behind. Their bytes can therefore be misread as part of an HL7 message, or lost or held back. Each panel-code frame should be recognised where it starts in the stream, in order with the HL7 frames.

Right now `BluetoothProtocol::scanRest` runs `BluetoothFrame::takeFrames` over the buffer only after `handleFrames` and `handleWords` have had their turn. A binary frame's length, payload or CRC bytes could contain the HL7 start or end byte. If so, the HL7 pass probably cuts a bogus message out of it, or the frame sits behind an HL7 start byte whose end has not come. I want the base class to ask the subclass where its next frame starts and to let it take that frame, so whichever frame starts first is handled first. To get there, I split the per-frame logic of `takeFrames` into `takeFrameAt`, which returns Frame, Dropped or Waiting. I then replace `scanRest` with `otherFrameStart`, which finds the next `kStart`, and `takeOtherFrame`.

`takeOtherFrame` returns false only on Waiting. `handleFrames` then stops, so later HL7 data waits behind a frame that is still arriving. Dropped (a bad length, a bad CRC or a stray start byte) counts as progress, and the scan goes on from the same position. A decoded payload still calls `codeTaken`. Tests should cover several cases. A panel-code frame that holds the HL7 start byte must decode cleanly. A split frame must hold back the HL7 message that follows until it completes. A bad-CRC frame must be dropped while the next frame is still read.